GetDeviceCaps(dc, BITSPIXEL) on a freshly created memory DC, with no bitmap selected yet, answers with the depth of its placeholder default bitmap. It should report 32, the screen's depth, as classic GDI does. Code sizes bitmaps from that answer before selecting one.

Today the BITSPIXEL case returns 32 only for surface DCs or when TargetOf finds no target. Otherwise it returns target->BitsPerPixel(). A memory DC from CreateCompatibleDC probably always has its default bitmap in state.bitmap, so TargetOf resolves to that bitmap and the caller gets its depth, not the screen's. The "no target" branch is probably never reached for memory DCs. I keep the existing conditions and add one more: a memory DC whose selected bitmap handle equals detail::DefaultBitmap() answers 32. I compare handles, not the bitmap's size or format, so a real bitmap the caller selected that happens to look like the default still reports its own depth. Once a real bitmap is selected, its depth comes back as before.

The header comment should say that 32 is the screen's depth and that it applies to memory DCs without a bitmap selected. A test should check that a fresh CreateCompatibleDC reports 32 before any SelectObject. Ideally it also checks that after selecting a 24-bit bitmap the DC reports that bitmap's depth.